The music timer asks for a 1 ms interval. The window now ticks it every 15 ms, like every other game timer, and that keeps the idle game busy copying the model. The music timer only needs to notice when a piece ends, so it should tick far less often. The mirror check that compares timer intervals must expect the same values the window uses.

Today the clamp to 15 ms lives in two places. mirror.cpp has its own kTimerResolutionMs and applies std::max(control->interval, kTimerResolutionMs) to every timer. The mirror-difference checker copies that constant to compare intervals. BgmTim asks for 1 ms and so ticks at 15 ms, which is wasteful, because it polls only for the end of the piece. The sound plays ahead by one output buffer, so a 100 ms poll still restarts the piece within a buffer and a poll. That lets the idle game sleep between ticks.

I'll put one function beside ShownInModel in the model-look header. It takes the Form so it can tell the music timer apart by identity with form.BgmTim, and the header now has to include ui/form.h instead of ui/control.h. Both mirror.cpp and the checker call it, so they can't drift apart. CompareTimer gains a Form parameter to pass through. A larger requested interval still wins. A test should pin BgmTim at 100 and other timers at max(interval, 15).